The shredder class still carries leftover helpers that nothing appears to use any more. They include a free function that checks whether a folder exists, a public file-existence check, and a private routine that overwrites a file with spaces by path. Several other old public helper declarations sit alongside them. The class interface should expose only what callers actually use, so it is easier to read and maintain.

Right now `FolderExists` and `clsShredder::FileExist` both test by path through `platform::GetAttributes`. `FileExist` also has a redundant check: after rejecting anything with `kAttrDirectory`, it calls `FolderExists` on the same name again. `OverwriteWithSpaces` splits the path, opens the folder, and forwards to the free `OverwriteFileWithSpaces`, which takes an open `platform::Folder` and an entry name. The rest of the class now works through an open folder and the entry's name, for example `RecycleFile` and the `Location` struct. These path-based helpers are left over from the older approach. The header also declares `RandFileName`, `FillString` and `RandData` publicly; I still need to confirm whether they have definitions anywhere. I'm deleting these rather than rewriting them onto folder handles, because nothing should need them.

Before removing anything, I need to search the whole project for callers of each name. If something still calls `FileExist` or `FolderExists`, it has to move to the folder-based checks first. `OverwriteFileWithSpaces` itself stays, since it is the real implementation. A full build is the real test: it must compile and link with no missing symbols. The existing shredding and recycle tests should still pass without changes.